There is now an optional key index that can be built from an open catalog and queried instead of vellix_get. The benchmark program cannot show whether it pays off. It compares plain lookups with glibc's gettext only up to 10,000 entries, and it has no way to set the one-time cost of building the index against the cost of opening a catalog. I want the index's lookup speed measured beside the existing two at every size, including 100,000 entries. I also want its build time measured next to a bare open, so users can judge when building it is worthwhile.

The benchmark file has open_and_free, allocation_floor and read_whole_file, all at 100,000 entries in milliseconds. It also has vellix_lookup and gettext_lookup at 100, 1,000 and 10,000 entries. Each lookup benchmark points NLSPATH at the generated catalog's directory, opens "bench", and cycles through lookup_keys(entries) one key per iteration. Nothing here exercises vellix_index_build or vellix_index_get, so there are no figures to back the claim that the index is worth having.

For lookups I add an index_lookup benchmark that copies vellix_lookup. It sets up the same catalog, the same key list and the same round-robin order, with the fallback as nullptr. The only difference is that it builds the index once outside the timed loop and calls vellix_index_get inside it. Keeping everything else identical means the three lookup rows differ only in the lookup path. The index borrows the handle's key and value arrays, so the teardown order matters: vellix_index_free comes before vellix_free. I also extend all three lookup benchmarks to 100,000 entries, because an index matters most at the large end. catalog_of already serves 100,000 for the open benchmarks, probably through the same cache, but that is worth confirming.

The build cost needs a fair comparison. open_and_free times the release too, which blurs the comparison. So open_only times vellix_open alone and wraps vellix_free in PauseTiming and ResumeTiming. index_build opens once and then times vellix_index_build followed by vellix_index_free. The free is a single release of one calloc'd block, so it should add little, though that is my inference. Both run at 1,000, 10,000 and 100,000 entries in microseconds. I expect them to land in that range rather than milliseconds, but that is also an inference.

One edge case deserves care. vellix_index_build returns nullptr if the handle is null, if the entry count exceeds vellix::max_catalog_entries, or if allocation fails. vellix_index_get on a null index just returns the fallback. A failed build would therefore show up as an impossibly fast lookup rather than as an error. At these sizes the build should succeed, but I should keep this in mind when reading the numbers, and possibly skip the benchmark with an error when the index is null.

Correctness is not this file's job. The new index test checks that every key and every absent probe gets the very pointer vellix_get returns, including duplicates, empty keys, every byte value and keys longer than a word. The C smoke test checks the headers from plain C. For this file, the benchmark program just needs to compile against vellix_index.h and register all five benchmarks with the stated arguments and units.